Dropping or pasting an image into the well makes the whole window freeze until the decoding worker finishes. The worker may run until its time limit, and the user cannot stop it. Reading should happen off the window's thread. The well should show that it is busy, and a load that is no longer wanted should be stopped promptly with a plain "stopped" message instead of waiting out the worker.

Today IsolatedDecoder::decodeFile and decodeData hand off to runWorker. runWorker starts a QProcess and waits on it against a QDeadlineTimer built from limits().timeoutMs, with no event loop running. The header says so: the caller blocks exactly as an in-process load would. Called from the GUI thread, that blocks the UI for the full wait. Moving the call onto a loader thread fixes the freeze, but then nothing can interrupt the wait short of the deadline. So I am giving decodeFile, decodeData and runWorker an optional const std::atomic_bool pointer named cancel, defaulting to nullptr, so existing callers such as renderSvg stay unchanged. An atomic flag is the simplest thing a GUI thread can set while another thread is blocked, with no signals or event loop involved.

Inside runWorker, each wait should go through a helper that, when cancel is set, waits in slices of at most 50 ms and checks the flag between slices. A wait with no flag still uses the whole remaining time. After a cancel the worker must be ended and the result given a Cancelled status. SourceImage::fromDecoded turns that into "Stopped reading …". SourceImage and ImageWell pass the flag through. Tests should set the flag mid-decode and check that a Cancelled result arrives well before the time limit, and that a null flag behaves as before.